The execution plan builds the lines it sends (SetCurrentEnergy, SetBlock, SetMeasTime) and its "ExecP = …" log lines with a number formatter of its own. That formatter sits apart from the rest of the entry text handling. The plan should format entry numbers such as start energies, block edges, times and point counts through the same shared entry-text formatting as the other code that turns entry values into text. Then there is one rule for how a number becomes text, and commands and logs cannot drift from it. The strings produced for the same values should not change.

Right now the plan's helpers and stages call formatG for every number other than the integer indices and the block count. That covers the range limits in lowText and highText, the start energies in the move stage's log, and the SetCurrentEnergy value divided by 1000. It also covers the block edges, time and point count in each SetBlock line, and the per-block SetMeasTime values. formatG comes from NumberFormat.h, a header that only does number formatting. Entry text formatting now has a home in EntryText, and its six-significant-digit formatter is probably meant to do the same job. Keeping two formatters invites them to drift, and these strings go to the instrument, so drift would matter.

I will replace each formatG call in this file with EntryText::g6 and swap the include. I won't leave formatG as a thin wrapper over the new function. The point is to have one name for this, and a wrapper would keep the old header alive. Any other file that includes NumberFormat.h needs checking. Another source file that pulls in ExecPlan.h swaps the same include, and the plan's tests switch their expected strings to EntryText::g6, so the header may be droppable once nothing else uses it. The "?" fallback for a missing ModeRangeTable row and the QString::number calls for integer indices stay as they are. Those are not the general-number path.

Still to confirm: does g6 give exactly what formatG gave for the values that reach here? That means integers like 300 or 10, which the tests expect without a decimal point. It also means small fractions from dividing by 1000, angles converted from energy through a crystal d-spacing, and negative or large values. If g6 differs in trailing zeros or exponent form, the "SetMeasTime 0 300" and "SetBlock 0 … 0 1 10" expectations would show it. The Body highlight work, which moves from per-style strings to ScheduleEdit marks, is separate and doesn't touch this file.

The tests should pin the exact text sent and logged. They should check SetCurrentEnergy for the first entry and for a neighbour whose start differs. They should check the "new Start / old Start" log, SetBlock lines for two crystals converting angles, and the user-defined and file-defined blocks. The expected values should be computed with the same shared formatter, plus a few literal strings like "300" and "10" so a change in the formatter itself is also caught.